Opening a message with large HTML freezes the window. The body is parsed once during preparation, then parsed again when the view is built, and the whole layout runs on the window's thread. Large messages should open without stalling the UI. Small ones should keep appearing at once.

Today the factory header keeps its parsed document in a unique_ptr, and adopt takes only the prepared HTML string, which it parses itself. So the tree that preparation already built and cleaned is thrown away, and the text is parsed a second time. I want the factory to also accept a document directly and take it over. Making m_document a shared_ptr lets the prepared body keep the tree and hand it to the first view without copying. The string overload then just parses (falling back to an empty parse on HtmlParseError) and forwards to the new overload, so there is one code path.

For building off the window's thread, the text engine asks for resources while it builds. Backgrounds that the message carries as bytes need to be decoded up front, so I add decodeCarriedBackgrounds, which decodes idle byte-sourced background pictures. Tests should check that a second adopt clears m_images, and that both adopt paths give the same HTML.